Syncing to a removable drive must actually get data onto the device. Today the flush after a run only calls a file-system-wide sync, which never reaches a FUSE drive's process. A flush the drive refuses must also be reported as a sync error, not passed over.

Right now `FlushWrittenFileSystems` takes a list of paths. It looks up each path's device and calls `platform::syncFileSystem` once per device. It returns a single bool. `ThdSync::ApplyChanges` only keeps a `deletedOnTarget` flag. On a FUSE drive such as exFAT, syncfs never reaches the drive's process, so written files are not really flushed. A single bool also cannot say which root failed. I'll replace the function with a per-side tracker, `TChangedSide`, in its own header. It records files written with `Wrote`, which can be fsynced one by one, and other changes with `Changed` (renames, created folders, deletions). `FlushChangedSides` then returns a failure with a `Root` field for each root whose flush fails, so the job can log the drive-write error line with the errno text.

In `ApplyChanges`, the copy lambda, the rename, folder creation and the deletes need to feed the tracker. In the engine unit test, an idle side must not flush. Two sides on the same root should not give two failures. A missing root should be the only failure. Job tests should check that a syncfs EIO ends up in the error summary, and that on exFAT each written file goes through fsync, with an fsync failure also reported.